The check that refuses section sizes the file cannot back works out how many host bytes lie past a member's start. Other code probably needs the same figure, and copies of it can drift apart. The figure should be computed in one shared place, with results unchanged.

Right now known_data_size stats the stream through stream_ops->bstat. If the size is positive, it adds up the non-negative origins of every veld in the chain from abfd upward that has a parent archive, to find where the member starts in the host file. It then takes the file size minus that start, with a floor of 0. After that it clamps the result by member_data->data_size when member_data is set. The stat-and-origin part answers a general question, how many bytes the host file holds from this veld's start, and it is probably needed elsewhere too. I'll move it into a library-internal helper, _veld_host_bytes_from_start, that returns an optional, and keep only the member_data clamp here.

The helper has to keep the same edge cases. It returns empty when stream_ops is null, when bstat fails, or when st_size is not positive. Negative origins count as zero. A start at or past the end of the file gives 0, not a wrapped value. I still need to check whether other callers compute this figure inline and switch them to the helper. A test should pin down nested archive members, a header that claims more than the file holds, and a stream with no stat support.